A connect's set-up state on the RFB client is tracked by two separate flags: one for whether a set-up is running, and one for whether disconnect() cancelled it. Nothing ties them together. A cancelled mark can outlive the set-up it belonged to, and anyone reading connect, endSetUp or disconnect has to check that the two agree. The state should be a single thing that is either idle, running or cancelled, and it should be back to idle whenever a set-up ends. Observable behaviour must not change.

Today connect sets settingUp_ to true and clears setUpCancelled_ under mutex_. disconnect() folds settingUp_ into setUpCancelled_, and it returns early only when there is no session and settingUp_ is false. When the set-up ends, whether in connect's final locked step or in endSetUp, settingUp_ goes false and setUpCancelled_ is read but left as it is. So after a cancelled connect the cancelled mark lingers until the next connect clears it. It is harmless only because disconnect's early return looks at settingUp_ alone. Combinations like "cancelled but not running" can exist and carry no meaning. I want a single three-valued member on the client: none, running or cancelled. Ending the set-up then becomes one exchange back to none, and the caller checks whether the old value was cancelled. That keeps the read and the reset in one step under the lock.

In disconnect, I only move running to cancelled. A second disconnect during the same set-up finds the state already cancelled, leaves it so, and still proceeds, because the state is not none. That matches the old behaviour. The early return happens only with no session and no set-up. The enum lives in the header beside isConnected_, where the comment for both old flags moves onto it.

Tests should pin down three things. A disconnect during set-up makes connect fail as cancelled. A disconnect with nothing running returns quietly. A fresh connect after a cancelled one succeeds.